Every window the SDL display opens gets a renderer that waits for the screen's refresh when presenting. That suits the game's main window. Other windows that show many quick updates get held back to the refresh rate for no benefit. Vsync should be used only where a caller asks for it, and the game window should keep it.

In TSdlDisplay::Open I always try SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC first. If that fails I try plain accelerated, then software. Nothing in TDisplayMode lets a caller say whether it wants vsync, so every window pays for it. I'll add a bool VSync to TDisplayMode that defaults to false, with a comment on its intent. Open will only make the vsync attempt when mode.VSync is set. Otherwise it goes straight to the accelerated attempt and keeps the same software fallback. The existing null check on Renderer already covers both paths, so the fallback order stays as it is.

TShell::InitDirectDraw has to set mode.VSync = true so the game window behaves as before. Any other caller building a TDisplayMode probably relies on the default and should be checked. The startup tests run on THeadlessDisplay, so they can't observe vsync. What they should still pin down is that full-screen opening and the 16-bit fallback keep working, and that a display refusing every mode still ends the program.